The two-pass mesh warp is slow on large pictures. Both passes run on one thread, each walking every line three times (once per colour channel), and the vertical pass reads one byte per picture row as it goes down a column, which is hard on the cache. Users see a long progress bar for a warp that should be quick. The warp should use the machine's cores and read memory in order, and Esc should still stop it partway. The output must stay byte-for-byte what it is today, since existing results depend on it.

Today MeshWarpTwoPass builds the first table and then, under an InputLock, walks the rows one at a time. For each row it interpolates a map and calls ResampleLine three times, once per channel, with an offset of 3. It copies the whole source into temp beforehand because that walk never writes a row's last column. The second pass walks the columns one at a time the same way, with a step of minus the stride, so every sample is a read from a different picture row. The walk is Fant's area-averaging, and where its segments fall depends only on the source positions, not on the pixel values. That means the three channels repeat the same bookkeeping three times for nothing.

So I split ResampleLine into two parts. The first turns the map into the inpos positions. The second walks those positions, templated on the channel count, and carries N accumulators and N sample pairs through one walk. The arithmetic for each channel stays in the same order: val is formed the same way, multiplied by inseg or outseg, divided by size, and clamped with NaN going to 0. That should keep the result bit-identical. ResampleLine keeps its signature for its other callers and runs the single-channel walk. One edge case: when length is 1 or less, both entry points return early.

For threads I use rowpass::ParallelBlocks through a small MeshPass helper. It cuts the lines into blocks of about a sixty-fourth of the count, so progress moves in about 64 steps and Esc is checked between blocks. Each block is split into pieces of an eighth of the block for OpenCV's threads. I treat the pass as finished when ParallelBlocks returns count - 1, and I need to confirm that this matches what it returns after a full run. The old InputLock and ProgressStep calls go away. Whether ParallelBlocks takes over the input lock still needs a look. Each piece allocates its own map and inpos buffers, since a shared map cannot be written by two threads at once. Interp is now called from several threads at the same time, so I have to check that it is reentrant.

The copy of the source into temp is wasteful once every row is handled anyway. I allocate temp uninitialised instead and copy each row's last pixel explicitly after resampling. With width 1 that copy still lands on pixel 0, which the walk skipped, so it stays correct.

In the column pass, each piece gathers its columns into contiguous three-byte lines, top row first. It then resamples them with a step of 3 and scatters the results back row by row. The scatter covers r from 0 to height - 2, so the bottom memory row of the destination keeps its value, just as the old walk never wrote a column's last sample. The gather reads whole runs of adjacent pixels per row, which is the point. The cost is two buffers of n × height × 3 bytes per piece, which is bounded by the piece size. I drop column2 and the shared map and pack the from and to values into one small vector for each piece.

A test should pin the output exactly. I will hash every pixel byte of the result with FNV-1a, skipping the row padding, and compare it against a hash recorded from a known-good run of the mesh warp. That catches any rounding drift from the shared walk, any missed edge pixel, and any race between pieces. It is also worth running one case with a narrow picture and another large enough to produce many blocks.